The mirror worker keeps what it knows about each section (sections whose page list failed, sections put off, their back-off, sections listed since the title search) in separate containers that are filled and emptied at different moments. The failed-section list is read from the account folder on its own, apart from the rest of the saved progress, so the two can disagree after a restart or an account switch. Whether a failed request already refreshed the tokens is passed through a member flag rather than the answer itself. Section state should be one per-account record, reloaded whenever the account changes. A paging pass cut short should leave its resume point in that record. The decision to refresh tokens should follow from the answer that failed.

Today `Init` works out `errorsections.json` under the account folder and stores that path in `m_ErrorSectionsPath`. It reads the file with `ReadPlistStringArrayDict` only in the first cycle of a run or when the path points at another account, and keeps only entries with exactly three values. It then swaps the result into `m_ErrorSectionList` under `m_FieldMutex`. `Run` empties that list, while `LoadProgress` separately clears `m_DeferredSections`, `m_SectionBackOff` and `m_ListedSinceSearch`. So the per-section knowledge has several owners and two load paths, and the failed list and the deferred/back-off state can come from different moments. `RefreshTokensUnlessStopping` relies on `m_RefreshedInGet`, which it resets with `std::exchange`. The flag lives on the object rather than on the request it describes, which makes it hard to tell which request it belongs to.

I want one section table member, `m_Sections`, that owns all of it and knows which account folder it was loaded from. Both `Init` and `LoadProgress` then call a single `LoadSections(account)`, which loads only when the table's folder differs from the account. `Run` and the reset in `LoadProgress` clear the table, which should force a fresh read in the next cycle. I still need to confirm that clearing leaves the folder empty so the comparison fails. The error file's path no longer needs its own member: `ErrorSectionsPath` can derive it from `m_RESTDBPath`, returning an empty string when no folder is set. The plist include and the old constants, `TErrorSection` and `TSectionBackOff`, go away from the files that used them.

For tokens, the answer type should carry `TokensRefreshed`, and `RefreshTokensAfter(answer)` refreshes only if that answer did not already refresh and we are not stopping. The call sites in the page-list code change to pass the response. `MorePages` needs the section id so that, when a stretch ends, it can tell the table where paging stopped. It should skip that when `m_Stop` is set, so shutdown does not leave a misleading resume point.

Tests should pin down a few behaviours. Switching accounts loads the new account's table and drops the old one. A second `Init` on the same account does not reload. After `Run`, the table is read again. An HTTP error whose request already refreshed tokens does not refresh a second time. A stretch that ends records the skip, unless the worker is stopping.